The queue view keeps its own full copy of the bug summaries, copied again each time bugs are reindexed. That duplicates memory and gives a second copy that can drift from the model. The view should work from the model's bug list directly, with no private copy.

Today `QueueView::reindexBugs` resets `lists_`, copies `model_.bugs()` into the `bugs_` member and builds `bugIndex_` from that copy. `refresh` then hands `bugs_` and `bugIndex_` into `QueuePanelState`. The comment says `lists_` points into the copy, which is why it must be reset first. The copy exists only to give those references a stable target. I plan to drop `bugs_` from the header, build `BugShortIDIndex` straight from `model_.bugs()`, and pass `model_.bugs()` into the panel state. I will keep resetting `lists_` before rebuilding the index, because the lists probably still refer into the index.

This only holds if `model_.bugs()` returns a reference to storage that outlives the index and the lists. If it returns by value, the index and `QueuePanelState` would hold dangling references, so I still need to check its signature. I also need to check whether `BugShortIDIndex` keeps pointers into the vector it is built from. If it does, the model's vector must not change until `reindexBugs` runs again. A test should reindex, refresh and check that short IDs still resolve. It should then replace the model's bugs, reindex and refresh again, and check that lookups reflect the new list.